The comment above SetOrdering in the header has one line that runs well past the column limit the rest of the comment keeps to. This makes the header awkward to read and likely to fail a formatting check. Rewrap it to match the surrounding style, leaving the wording unchanged.

The doc comment on SetOrdering explains the fill-reducing ZRMLSQOrdering and its guarantees. These are results reproducible bit for bit on one build, SetRhs plus Solve equal to a fresh Factor plus Solve, agreement with AsGiven to about 1e-9 relative on well-conditioned problems, and the same failures as AsGiven. One line runs on from "chains of hard rows in linear time" into "Its results are reproducible bit for bit on one build," so it is far longer than its neighbours. The lines after it are not wrapped narrower to make up for it. The text probably got edited without a reflow.

I'll reflow only the tail of that paragraph, from "Its results are" to "those of AsGiven.", so each line fills out to the same width as the lines above. I won't change any words, the declaration, or any code, so nothing needs a new test. A companion test file has the same issue, an overlong EXPECT_EQ in FillReducingFactorization. I'll break its streamed message onto a continuation line in the same pass.